The settings module offers two ways to write the settings file. One is a plain "save" that throws away the result. The other does the same write but reports whether the file now holds the settings. Having both invites callers to use the one that swallows failure, and a player whose best scores were not written never hears of it. I want one way to write the settings file, the one that says whether it worked, documented in a single comment. The tests should exercise that same entry point, so there is no second path to drift.

Right now LoadSettings sits beside two writers. SaveSettings does nothing but call WriteSettingsFile and discard its bool. WriteSettingsFile returns WriteSettingsText(FormatSettings()). The header gives each its own comment. SaveSettings gets the promise that the old file survives a write that cannot complete, and that an unopenable file is left alone. WriteSettingsFile's comment only adds that the return value tells whether the scores were kept. Both run the same code, so one of them is pure surface area.

That surface area is a trap. The need to tell the player about lost scores is real: the desktop front end reports an end problem on stderr, and in a message box when the player ended the program. A caller reaching for the friendlier-sounding SaveSettings cuts that chain silently. I could keep SaveSettings and mark it discouraged. Or I could make it return bool too, but then there would be two identical functions. Removing it and folding its comment into WriteSettingsFile's leaves one name whose signature makes the result visible. I also considered renaming WriteSettingsFile to SaveSettings. That would churn every caller that already checks the result, and "Write…File" describes what happens better.

The behaviour itself does not change, because WriteSettingsFile is what SaveSettings already ran. The merged comment has to carry the old promises, the surviving old file and the file left alone when it cannot be opened for writing. It then adds that false means the file does not now hold the settings and the player should hear of it.

Every caller of SaveSettings has to move. In this test file that means the FIFO and directory case, the device-node case, the symlink and hard-link save, root saving another user's file, the in-place rewrite as nobody, the cleanup of leftover temporary files, the loop of saves killed mid-way, and the RLIMIT_FSIZE case. Each call becomes WriteSettingsFile. I ignore the return value where the test only checks the files on disk afterwards. Some of those cases expect a failed write, and asserting on the bool there is a separate decision. The settings tests elsewhere also call SaveSettings and move the same way. The front ends and the start-up code are being reshaped at the same time, so I still need to grep the whole tree for remaining SaveSettings uses before the declaration goes. Any straggler would be a compile error, not a silent fallback, which is a good property here.

The tests should pin down that nothing about the write changed. A FIFO behind the settings name must not hang load or save. A directory or device node must be left in place. A save through a symlink must replace the file it points to, keeping the link. Root must keep the owner and group of another user's file. A writable file of another user must be rewritten in place. Temporary files left by killed saves must be cleared, except one whose lock is still held. After forty killed rounds, one clean save must leave only the settings file, holding the default text. A file size limit must fail the save without killing the process and must hand back SIGXFSZ's own disposition.

These assertions stay as they are. The renamed call is the only difference, so if they still pass, the merge kept the single writer's contract intact.